The dialogs hand their child widgets out as public members: the address dialog's memo, tax-number field and OK button, the currency field, the client-number spin box, the account list. Tests and other callers reach straight into them, so a dialog cannot rearrange its controls without breaking code that only cares about the value entered. Each dialog should keep its controls to itself and offer the values it collects through its own interface. The end-to-end dialog tests should still type, tab and press Enter as a user would, and their checks should stay the same.

The end-to-end dialog tests currently drive the dialogs through their public widget members. They focus `dialog->Edit1`, `dialog->Memo1` or `dialog->MandantEd`, call `selectAll()` on it, type, and press Enter. They compare focus against `dialog->OKBtn`, and they read results back with `Edit1->text()` or `MandantEd->value()`. Once the address dialog moves `Memo1`, `SteuernummerEd`, `KleinunternehmerCheck` and `OKBtn` into a private section, and the other dialogs do the same, none of that compiles. The tests need another way in.

I have two sources for reaching the controls now. For results, the dialogs have accessors: `currency()` on the currency dialog, and presumably `number()` on the client-number dialog. I should confirm that `currency()` returns the field's text as it stands, because I am replacing the check on `Edit1->text()` against "€" with it. For typing, I find the control by object name with `uitest::child<T>`, the same way the captions test finds a label's buddy. I prefer this to friend declarations or keeping the members public. It keeps the test honest about what a user can reach: a named control on screen, plus the value the dialog reports.

Three tests repeat the same steps to type over a field: focus it, select all, type. `selectAll()` is not on `QWidget`, so I write a small helper that looks the field up by name, focuses it, presses Ctrl+A and types. It returns the widget so the caller can press Enter on it or keep typing. Ctrl+A is a real keystroke and should select everything in a `QLineEdit`, a `QSpinBox` and a `QPlainTextEdit` alike. I still need to check that `typeText` accepts a plain `QWidget*`. The Tab test becomes lookup, focus, then a key click on `QApplication::focusWidget()`. After that the file no longer names `QPlainTextEdit`, so its include can go.

Two grid tests, the text editor and the recurring-bookings template, repeat the steps that open a cell with Enter, select its text and type, leaving the cell editor open so that closing the window is what commits it. I split the existing `typeIntoCell` into an open-and-type part and a commit part, and those two tests call the first. One edge case: the `ASSERT_NE` on the cell editor sits inside a void helper, so a failure only returns from the helper. The committing wrapper therefore fetches the editor again and presses Enter only when one exists, instead of dereferencing a null pointer.

Other places need the same treatment. The captions test, the client-number range test, the main-window currency and client-number tests, the storage test, the report-choice tests and the tax-number test all reach into members that are becoming private. They change to name lookups or to the new accessors. On the address dialog those are `taxNumber()`/`setTaxNumber()` and `smallBusiness()`/`setSmallBusiness()`, and the account dialog probably has `chosenIndex()`. Some of those test files may need `UiTestSupport.h` included.

The expectations themselves must not move. Typing "CHF" and pressing Enter still accepts the dialog and changes the summary label. Enter in the memo still makes a new line rather than closing. Tab from the memo still lands on "OK". Typing 42 sets the client number and the window title. Closing with a cell editor still open still keeps the edit. If any of these start failing, the change has altered behaviour.